The built-in image list drawing code builds its fill rectangles by calling TRect's constructor directly. It should use the same corner-based way of making rectangles as the rest of the code base, so it reads uniformly and the icons come out exactly as they do today.

In DrawProgram and AddBuiltIn, the FillRect calls take a TRect built inline from four coordinates. These are left, top, right and bottom: the navy band ends at 15 * u - 1, and the mask fill covers 0, 0 to list.Width(), list.Height(). I want both calls to use the Rect helper, which probably is the project's usual corner-based factory. I prefer it to Bounds, which takes a width and height, because Bounds would need every call recomputed and could easily introduce off-by-one errors. Before switching, I still need to check Rect's argument order and that it returns a TRect that FillRect accepts.

The pixels should stay the same. Rectangle already draws the white frame from u, 2 * u to 15 * u, 14 * u. The navy band sits one pixel inside that frame on the left, top and right. The mask fill has to cover the whole bitmap, or AddMasked would treat leftover pixels as opaque. I also need to search for other four-argument TRect constructions in the project and change them the same way. A test should check that a built-in icon's corner pixels are transparent after masking, and that the navy band still starts at u + 1.